The voxel member tests are longer and noisier than they need to be. The golden encoding is a large hand-annotated byte table, the truncated-prefix check repeats itself across branches, and the malformed-member table carries many near-duplicate cases plus a special "append a byte" sentinel. The same kind of bloat runs through the neighbouring reader tests. I want these files trimmed to a compact, readable form that still pins the exact golden bytes, the rejection of every proper prefix, and one representative failure for each distinct decode error. Reviewers should be able to see at a glance what each check covers.

Today the golden test builds the expected encoding of kTiny as a byte array annotated field by field. RejectsEveryProperPrefix walks every length below the encoded size of kPattern. It branches once on length < 8 for the bad-magic message and then again on length < 60 to choose between the header and occupancy truncation messages. RejectsMalformedMembersInOrder declares a local struct with offset, value, width, expected cell size, code and message. It uses width 0 as a sentinel meaning "append one byte instead of overwriting", and it lists about twenty cases.

The need is readability, not a behaviour fix. I keep the golden check as a single equality, but I build the expected bytes from one hex string, parsed two characters at a time with std::stoi in base 16. A one-line comment names the fields in order (magic, version, cell size, origin, dims, mode, error, word count, occupancy), so the intent stays documented without a column of annotations. The prefix loop collapses into a single ExpectDecode call with nested conditionals. The thresholds 8 and 60 must stay exactly as they are. Below 8 the result is badMagic with "voxel magic is invalid or truncated". From 8 up to but not including 60 it is truncated with "voxel header is truncated". From 60 on it is truncated with "voxel occupancy data is truncated". Getting either boundary off by one would silently move a length into the wrong bucket.

For the malformed table, I could keep the named struct. But a range-for over an initializer list of std::tuple, unpacked with structured bindings, removes both the type declaration and the `&c - cases` index arithmetic. Dropping the width-0 sentinel also removes the only branching in the loop body, so every case becomes a plain Put followed by ExpectDecode. Trailing bytes are still exercised by setting the word count at offset 52 to 1, which decodes as trailingBytes.

I pare the list to one representative per distinct failure:
- bad magic at offset 7
- unsupported mode at 40
- dims overflowing at 36
- a word count above the limit, a too-large count that truncates, and a too-small count that leaves trailing bytes, all at 52
- the level mismatch, which keeps the expected cell of 50 against unchanged bytes
- the empty axis at 32
- the word count that does not match the dims at 28
- a negative and an infinite distance error at 44
- nonzero padding bits

Several cases drop out: the first magic byte, the version field at offset 8 with values 2 and 0, the count at 28, the all-ones word count, the appended byte, the cell size of 50 written into the bytes, and the NaN error. That is a real narrowing, especially for the version field itself. I accept it deliberately, since each dropped case repeats a code and message that a kept case already covers. The messages used once are inlined, and only `count`, `error` and `magic` stay as named strings.

One cost is that SCOPED_TRACE now reports the offset rather than an index. Offsets repeat (52 three times, 44 twice), so a failure is slightly less pinpointed, though the code and message in the assertion still disambiguate it.

I also drop the explicit standard includes other than <bit> and <cmath>. The file still uses std::string, std::stoi, std::tuple, std::uint64_t and the vector-backed Bytes type. I need to confirm that whatever this file already includes provides them, probably through a shared test header, and that it builds cleanly, since otherwise the build breaks. The anonymous namespace around the helpers stays. The trailing byte-limit checks after the loop are untouched.